The Notes box at the bottom of the scheduling form shows a " Note " group caption right above a field that is already labelled "Note:". The same word appears twice, and the caption takes up vertical room in an area that is already tight. The box should have no caption, keep its bottom edge where it is now, and have its note field and the two checkboxes ("Appuntamento da confermare", "Pagamento effettuato") sit a little higher and stay neatly inside the frame.

Right now `kSections` gives "grpNote" the title " Note " and the rectangle {8, 542, 979, 112}. The "txtNote" entry in `kPlaces` is placed at `kRow1` like the first rows of the other sections. Inside it, `buildRecordFields` puts chkDaConfermare and chkEffettuata at y 76. So the frame carries a caption that repeats the field's own "Note:" label, and the content is pushed down to clear that caption.

I blank the title and set the box to {8, 546, 979, 108}. That keeps the bottom at 654 and preserves the gap to whatever lies below, while moving the top edge down by 4, which widens the gap under Pagamento from 6 to 10. I can't lower `kRow1` itself, because it probably also positions the first row in Preavviso, Pagatore and Pagamento, which keep their captions. So the Note field gets its own literal top offset of 10 instead. The checkboxes move to y 70, 24 tall, so they end at 94 inside the 108-high frame. I still need to confirm how the label (17 high) and field (26 high) are stacked from that offset, so the edit box ends above 70 and doesn't collide with the checkboxes.

A test should check that grpNote has an empty title and the new geometry. It should also check that txtNote's label, txtNote itself and both checkboxes fit inside the group's bounds without overlapping one another. The other sections should keep their titles and rectangles unchanged.